The session panel's risk tab and chart get several things wrong. If a player loads a betting system they wrote themselves, such as a Fibonacci, the risk tab should use that system's name and count what the bankroll covers from that system's own stakes, in their own order. It must not fall back to a built-in system's name or stakes.

The tab also needs one horizon for all its figures. It should say once how many of the next 100 spins actually settle a bet. The chance of a run of losses and the chance of a stop should both be counted over those same bets. The chance of a stop should get its own paragraph.

On the chart, a setting changed after the last spin should be marked right away, not when the next spin arrives. All three axes should show their figures in the user's locale, both with and without the what-if lines. These are the figures people rely on to judge their risk, so they need to be right.

The panel tests compute what they expect in two places, and both use the old assumptions. The next-losses check calls MeasureRisk with only the progression, the stake state and the units staked. The stop-chance check calls RuinOf with the fixed kRiskSpins, then looks for a hard-coded "10.74 %" as the chance of a run of nine losses in the next 100 spins. That figure treats all 100 spins as settled bets. From a fresh evening, though, spins 6 to 100 settle only 95 bets. The run chance and the stop chance are therefore measured over different spans. With a loss limit of 8, a stop is the same event as a run of 9, so the two figures should agree, and the game-risk unit test now says so.

The fix I want is a single horizon, produced by HorizonOf from the game's spin count or from the risk inputs. It feeds both MeasureRisk and RuinOf. The panel test should then compare against LosingRunProbability(9, 0, 95), computed with the same formatting the panel uses, instead of a constant. I would rather derive the number than hard-code a new one, because a constant would drift again. The tab should also state the horizon once, as "Every chance below is for the next 100 spins, which settle 95 bets". The stop chance should sit in its own paragraph ahead of the runs' figures. The test can check that by locating both phrases and looking for a blank line between them.

Custom systems need their own test. I configure a Fibonacci sequence, named "Mein Fibonacci", with a bankroll of 1000 and play 40 spins. The tab should start with that name and never mention Martingale. For coverage, I take the bankroll left, 1000 plus the net, and count how many entries of NextLosses' running totals fit within it. The sentence "It covers N shown losses in a row under Mein Fibonacci" must carry exactly that N. Fibonacci's 1 1 repeats a stake while the system's state moves on, so a count that followed only the stake would give the wrong answer. That is why the coverage must come from the system's own list.

For the chart, I find the scatter series named "reset or setting". After 12 spins there should be no point at x = 12. Calling MoveSafeLevel(3) and then Refresh should add one at once. This covers the case where nothing arrives after the change.

The axes test has to inspect what actually appears on screen. It walks the chart scene's text items, both rich and simple. It keeps the visible ones that read as numbers and sorts them into below, left and right of the plot area, mapped to the scene with a one-pixel tolerance. The number pattern has to accept the locale's own characters: a Unicode minus, commas, points, and the normal and narrow no-break spaces used in German grouping. I run the test in English and in German, with the what-if lines off and on, and wait for the what-if computation to go idle first. Each side needs at least two figures, and the bottom axis must include "60" for 60 spins. At the end I restore English as the default locale so later tests are unaffected.

The Evening helper, which plays the game on virtual time, moves out of this file's anonymous namespace into a shared testing header under vellaro::app::testing. Other panel tests can probably use it too. This file includes that header and brings Evening in with a using declaration. I also move the summary include into sorted order. The panel code itself probably needs the horizon plumbing, the system name in RiskInputs, and an immediate mark for settings changes. Those belong to the panel and risk sources, which I still need to check.